Several test files each carry their own copy of a log listener that subscribes to the log manager and records messages. Each fixture also repeats the enable, attach and detach boilerplate in SetUp and TearDown. The File loading tests add a private helper that filters the recorded messages down to errors. The copies have drifted: the Shapes tests record whole log commands rather than messages. I want one shared recording helper that every test which inspects logging can use. The tests should check the same messages as now, with far less repeated setup.

Today the File load fixture defines a RecordingListener in an anonymous namespace. Its process override keeps only LC_MESSAGE commands and appends their Tool::Message to a vector. In SetUp the fixture enables the LogManager and attaches that listener, and in TearDown it detaches it before clearing the FontManager. On top of that it has an errors() member that walks log.messages and returns those of type MT_ERROR. The AssetLoader, ShaderLoader and Mesh check fixtures have the same listener class and the same attach/detach pair, without the errors helper. Shapes records whole LogCommands and asserts in TearDown that none arrived.

The cause is simple duplication. Each new test file that wants to look at log output copies the class and the attach/detach lines. Forgetting the detach would leave a dangling listener on a process-wide singleton. So I am moving this into one RecordingLog type in the Data test directory. It should attach itself on construction, detach on destruction, expose messages, and offer errors() with the same MT_ERROR filter the File tests use now. Tying attachment to the object's lifetime means a fixture only declares a member, and the detach cannot be forgotten. It also holds when a test bails out early through an ASSERT.

I could instead put the logic in a shared gtest base fixture with SetUp/TearDown. But ShaderLoaderTest and FileLoadTest already override SetUp for their own work, and ShapesTest overrides TearDown. A base class would force every override to remember to call up. A plain member avoids that and also works outside TEST_F.

One ordering point: members are destroyed in reverse declaration order. In FileLoadTest the log is declared after directory, so it is detached before the temp directory goes away. Before, TearDown detached the listener before clearing the FontManager. Now the clear runs first and the detach happens later, during member destruction. I believe clearing fonts doesn't log, but that is worth a quick look. Construction also now runs before SetUp, so anything SetUp logs will be recorded too. File::init runs in SetUp and probably doesn't log, but I should confirm. For Shapes, switching from commands to messages narrows what TearDown asserts on to LC_MESSAGE entries. The intent, "a shape logged a check finding", is about messages, so I think that is fine. The include path differs by directory: "RecordingLog.h" from the Data tests, "../Data/RecordingLog.h" from the System tests. The header needs to be reachable that way.

In this file, every errors() call becomes log.errors(). One long expectation in the shader test gets rewrapped. SetUp shrinks to File::init, and TearDown to the FontManager clear. The comment on Mesh::check is being clarified alongside, and a redundant Light defaults test goes from the camera tests. Both are unrelated housekeeping.

What the tests pin down stays the same: authors, titles and error counts of the messages from image, mesh, shader and font loading. The order also stays: AssetLoader before File for a missing model, and the failed .vert open before the shader summary. The one thing worth confirming is that RecordingLog enables the LogManager as the old SetUp did. Without that the recorded list would be empty, and the "no errors" assertions would pass vacuously. The ASSERT_FALSE on log.messages in the image test guards against that, since it fails if nothing is recorded.